Today the phone face gives no useful sign when things go wrong. A registrar can refuse an account because the password is wrong or the user is unknown, and the user only sees that the account is not registered, with no reason. Settings that the store refuses to write, including the ones saved at exit, are lost without a word. A failed outgoing call's reason is not kept on its line long enough to read. The face should name these problems on the status line and in the trace, and headless runs should also say each one on standard error.

The face header keeps a per-line record and registration state in m_registered, but nothing carries the reason a registrar refused. The IZelSIPUI interface is getting NotifyRegisterRefused for refusals of credentials or of an unknown user, with status and reason phrase; a time-out is not a refusal. The interface declares it behind every other operation, so that none of them moves, and the proxy posts it. So the face overrides it and keeps the last refusal per account in m_refusals. Nobody reads a status line headless, so I add SayProblem by kind (Registration, Settings, PhoneBook). It writes the status line and the trace, and on standard error it says a kind's text once, remembered in m_saidProblems, until ProblemEnded clears it. That way a registrar retrying and refusing on every attempt does not flood stderr.

For settings, the store needs a write-failure hook that posts to the face's thread. WatchSettingsWrites(true) is called at the end of Init. At Done, the batch commit in SaveAtStop now checks QzRegStoreEndBatch's error and notes it, because a refused commit drops the whole batch. Then the hook is switched off and SaySettingsNotSaved reports what waits, since the queue is not served again. The destructor also clears the hook. For calls, TLineInfo gets failedAt. Tick calls LetRefusedCallsGo, which hangs up a line only once kCallFailedShowMs (4000 ms) have passed, so the reason stays readable. While I am in Tick, ALSA library messages are drained into the trace.

Every IZelSIPUI implementer, including the fakes and the E2E face, has to add the new method. The test should register against a registrar that refuses and tick past the 32 s REGISTER time-out. A 403 after a challenge or a 404 should be named to the face with its status and phrase and traced, and a time-out should produce no refusal event.